Transferring an archived month balance, or redenominating from one, reads the archived memo loosely. Values that are not numbers, amounts past the amount limit, or bad accounts can get through. The archived memo should be read as strictly as any BalanceLine text, with records allowed to run over lines. A memo that fails this check should change nothing.

Today TransferBalanceFromArchive and RedenominateArchived each call FindArchivedBalance and then common::ReadBalanceLines. They treat the memo as unreadable only when `complete` comes back false, which happens only when the last record has fewer than five values. The strict reader, ReadBalanceRecords, checks that each account is non-empty and has no quote or control character, that each amount is a number within AmountInRange, and that no value is cut by a quote of its own. I am giving that reader a RecordSpan so it can also take archived memos whose records run over lines.

I could fix each caller in place, but the same find-then-read logic would stay duplicated. Instead I will declare one shared reader next to FindArchivedBalance. It returns Read, NotFound or Unreadable, fills `rows`, and clears them on failure, so both callers just map the result. Both callers must still finish reading before any transaction touches the target table or DENOMINARE_BAL. Tests should pin down that memos with a bad amount, a short record, or a bad account come back Unreadable with empty rows, and that a record wrapped over lines reads the same as one on a single line.